When no printer is connected, the device managers either drop commands without a word or, for TCP, log "TCP发出数据 …" as though the bytes went out. Someone reading the log can't tell a command that reached the printer from one that never left. What we want: every operation other than the log-only "setTestClicked" writes one warning saying no printer is connected and the command was not run. Data written to a TCP socket that is not connected should be logged as a warning that it was not sent, not as sent data.

Today a manager that has never connected swallows almost every operation. Only setTestClicked logs a line, and the serial port still reports each disconnect, so over 4×119 calls the device test sees just 5 lines. On the TCP side, onBuilderData for the manager's own type with no connected socket still logs "[INFO] TCP发出数据 12 00 ff". After disconnectDevice, setBuzzerClicked also logs "TCP发出数据", yet the port receives nothing. So the log claims sends that never happen. The manager checks whether a builder exists, not whether the link is open.

I want each non-log-only operation on an unconnected manager to emit exactly one WARNING ending in "<mode> 未连接打印机，命令未执行". That gives 4×119+1 lines in the never-connected test: 4×119 operations, each producing either a warning or the setTestClicked action line, plus the serial disconnect. The TCP send path should check the socket state before writing. When the socket is not connected, it logs "[WARNING] TCP未连接打印机，数据未发出" followed by the hex bytes and writes nothing. I prefer a single guard at the operation entry point over sprinkling checks into every command builder. It keeps the message uniform and the count exactly one per call. setTestClicked stays exempt because it only logs its action. Output sent to another transport's type must still be ignored silently.

In the tests I pin down several things. The total line count must match. Every "未连接" line must be at level 2 (warning). The remaining texts must keep their current order. The TCP stub's warning must include the exact hex. In the command-API test, each op must log exactly one line, a warning for anything except setTestClicked. The TCP manager test should also check that "TCP发出数据" no longer appears after a disconnect.